The scaling tests compare sizes a piece at a time: one assertion for a font's height and another for its width, one for an icon's side and another for whether it has alpha, plus small one-use helpers and field-by-field setup. When a check fails, the message shows only half of what went wrong, and the tests are longer than they need to be. I want each check to compare the whole value, such as side with alpha or height with width, in a single assertion. The setup should be shorter, and the tests must still check exactly what they check today.

In this file, the manifest test fills an ACTCTXA one member at a time before calling CreateActCtxA. The icon test builds a base set of (side, bit depth) pairs and then, inside the loop over IDR_MAINFRAME, IDI_RUNNING, IDI_STOPPED and IDI_UNAVAILABLE, adds { 16, 4 } to every copy, even though it is the same for every id. The final loop loads IDR_MAINFRAME at each side from 16 to 256 and checks the side with ScaledWindow::IconSide and the alpha with ScaledWindow::HasAlpha in two separate assertions.

The helper side is changing so that the scaled-window methods return std::pair values instead of SIZE or a dedicated struct, and the icon query now answers side and alpha together as a pair. That lets me write one EXPECT_EQ against std::make_pair(side, true), which prints both halves when it fails. It also means the old IconSide and HasAlpha calls here no longer compile. Other callers that only want the side, such as the DPI-change test and WindowIconSides, take .first.

For the icon set, I can seed scaled with { 16, 4 } where it is declared, because every id expects it. Only IDR_MAINFRAME adds { 32, 4 } and { 256, 32 }. For the activation context, I am tempted to use aggregate initialisation, but that depends on member order: cbSize, dwFlags, lpSource, wProcessorArchitecture, wLangId, lpAssemblyDirectory, lpResourceName, lpApplicationName, hModule. I need to check this against the headers, because a shifted field would silently put the resource name in the wrong slot. Using sizeof request inside its own initialiser is fine, since the type is complete by then.

Behaviour should not change. Each program's icons must still carry every scaled size in 32-bit colour beside the 16-colour images. The main icon must still load at each side with alpha. The manifest must still be accepted by the loader and report PerMonitorV2. What the tests need to pin down is only that the combined comparisons cover both components that the split ones did.